The UDP test helper remembers whether its bind succeeded and offers a getter for that, which adds state and surface. A failed bind is already reported as a test failure with the port and socket error. The helper should be slimmed down without changing how failures are reported.

Right now the `UdpEnd` constructor stores the result of `LinkNetBind(socket_, At(Loopback, port)) == 0` in `bound_`. When that is false it calls `ADD_FAILURE()` with the port and `LinkNetLastError()`, and `bound()` exposes the flag. The flag adds nothing for tests. `ADD_FAILURE` already marks the test failed, and `Receive` on an unbound socket just waits out its time and returns -1. I can test the bind result directly in the constructor and drop both the member and the accessor. This matches the broader tidy-up of the test helpers that is going on.

Before removing `bound()` I still need to search the tests for any caller. If one exists, it has to drop that check or rely on the reported failure instead. I would rather not keep the flag and make tests assert on it, because that duplicates the failure that is already recorded. The failure stays non-fatal, so the test body still runs after a bad bind, exactly as it does today. No new test is needed. The existing UDP tests should build and pass unchanged, and a port that cannot be bound should still produce the same failure message.